Saving or opening a project replaces a file through the platform file-copy routine, and it behaves poorly in several ways. Each copy waits for the data to reach the disk, which these copies do not need. A target with no write bits can still be replaced when the program runs as administrator. A missing destination folder gives an unclear error. New files may not get ordinary permissions. Replacing a file should stay all-or-nothing, so a failure leaves the old file whole. Read-only files should always be refused, and the error messages should say what went wrong.

Right now `replace` opens the source with a QFile, opens a QSaveFile on the target, and copies in chunks of 1 << 20 bytes. It cancels the write on a short write or a read error, then calls `commit`. Before that it refuses a copy onto the same file and refuses an existing target whose QFileInfo says it is not writable. QSaveFile gives the atomic swap I want, but its commit probably flushes to disk every time. These copies are the program's own save and open, not backups, so that wait buys nothing. I also cannot easily control what permissions a brand-new target ends up with.

The read-only check depends only on `isWritable()`. For the administrator that returns true even on a file with no write bits, and the rename would then happily replace it. A user who marks a project read-only expects it to be left alone whoever runs the program. So I also refuse when the target's permissions carry none of WriteOwner, WriteGroup or WriteOther. That decides read-only by the bits themselves and not by who is asking.

I could keep QSaveFile and fix only the permission check. But the sync is the main cost, so I do the temporary-file-and-rename myself. I write the temp file in the target's own folder so the rename stays on one file system. Its name is hidden, with a leading dot, and built from the target's name, the process id and a static atomic counter, so two replaces in one process, or two processes, never collide. I remove any stale file with that name first, in case an earlier run died. `QFile::copy` does the data copy and reports its own error text. On any failure I remove the temp file, so the old target is untouched and nothing is left behind. A plain `::rename` then swaps it in, and its failure reason comes from `strerror(errno)`.

Before copying I now check the source through QFileInfo, since I no longer open it myself: it must be a readable regular file. I also check that the target's folder exists and is a directory, which gives a clear "No existe la carpeta" message instead of a vague copy error. The temp file takes the existing target's permissions. A new target gets owner read and write plus group and other read. I do not check the return of `setPermissions`, so a failure there does not abort the save. That probably needs a look later.

The includes change with this. QSaveFile goes. QAtomicInteger and QCoreApplication come in for the counter and the pid, along with the C headers for `rename`, `errno` and `strerror`. Callers such as CProyecto keep the same signature and error pointer, so they need no change. Their tests still need a look, in case any of them match on the old message texts.

Tests should pin down these cases. A successful replace leaves the target byte-identical to the source, and no `.tmp` file is left in the folder. A same-file copy is still refused. A target with all write bits cleared is refused and its bytes stay unchanged. A missing destination folder fails with the folder in the message. An unreadable or missing source fails. An existing target keeps its permissions after the replace, and a new one gets the owner-write, world-read set.